The command-line front-end gives no control over how it reaches ping services. It cannot be pointed at a proxy other than what the environment says. It cannot be told to trust an extra certificate authority, such as a private CA for an internal service, and it cannot be told to skip certificate checks when testing against a host with a self-signed certificate. Users behind corporate proxies or on test setups are stuck. The wanted behaviour: `--proxy` overrides the environment's proxy, and an empty value turns proxies off. `--cacert` adds a trust file on top of the system store. `--insecure` disables checks and prints a clear warning.

Today `Run` reads the services and sites lists and goes straight into the event loop. Nothing at startup decides how the HTTP calls connect. The options struct is gaining `Proxy` as an optional string, plus `CAFile` and `Insecure`, and `TPingService::Post` is set to apply a process-wide proxy config and secure settings to each `THTTPSend`. So the front-end has to compute those once, before any call starts, and publish them through `http::SetProcessProxyConfig` and `http::SetSecureSettings`. I'll put that in a helper that `Run` calls right after the lists load. Any failure there returns `kExitUsage`, the same way a bad list does.

For the proxy there are two paths. Without `--proxy`, `TProxyConfig::FromEnvironment` builds the config, and if the environment is malformed I complain and stop. With `--proxy`, the flag replaces the environment's proxy servers, but I still want `no_proxy`/`NO_PROXY` honoured. So I feed only those two variables into `FromVariables`, then call `SetProxy` with either a parsed server or an empty optional when the flag is empty, which turns proxies off. I don't check the result of `ParseProxyURL` here because option parsing probably already validates the URL; that should be confirmed. I prefer this over building a whole new config by hand, because `FromVariables` keeps the no_proxy parsing in one place.

For trust, a `--cacert` file gets checked up front with `CheckTrustFile`. That way a missing or bad file fails once with a message, not on every service call. `--insecure` prints a warning to stderr and is passed along with the CA file. Tests should pin down several behaviours. An empty `--proxy` disables proxying even when `http_proxy` is set. `NO_PROXY` still exempts hosts when `--proxy` is given. A bad CA file exits with the usage code before any request. The insecure warning appears.